Decoding text in the single-byte code tables (the ISO 8859 parts, Thai) currently has no cheap way to turn one upper-half byte into UTF-8. Callers that handle such bytes one at a time have to go through the general conversion routine for every single character. I want a per-byte path that gives the same output as that routine, with U+FFFD wherever the table has no character, and is fast enough for byte-at-a-time use.

Today the converter's only entry point is `append`, which takes a table, a byte run, a unit size for errors and an output string. It lazily tries tables per thread, judging by the `tried_` array. For a decoder that meets upper-half bytes one by one, every call pays the full setup of that routine. The output for a byte 0x80–0xFF of a single-byte table never changes, so I'd rather compute all 128 once per table per thread and then copy. Building the cache through `append` itself, and not through a second hand-written mapping, keeps the two paths agreeing by construction. A `thread_local` array follows the per-thread model the header describes, so I need no locking.

For each entry I store up to four bytes plus a length. If `append` yields nothing, or more than four bytes, I store U+FFFD (EF BF BD). An index at or past `kTableCount`, or a byte below 0x80, appends the replacement straight away and builds no cache. The header needs the new declaration, and `<algorithm>` is needed for `std::copy`. Tests should check that every upper-half byte of each single-byte table matches `append` on that byte, that unmapped positions give U+FFFD, and that bytes below 0x80 give U+FFFD.